Building the picture-choosing sheet is slow on a large library. Every thumbnail is loaded, staged and fitted one after another on the thread that also keeps the loading window alive. I want the thumbnails made in parallel on worker threads so a big library opens faster. Two things must not change. The finished sheet has to look exactly as it does now, and the loading window has to stay responsive while the work runs. One damaged picture should fail by itself without taking its neighbours down.

Today the library scan plans where each thumbnail goes: PlanSheet gives the box positions and the sheet height, and the header says which file each thumbnail is drawn from. The actual drawing goes through the loading stage widget and Set_dib_Fit, one picture at a time, so it is bound to the GUI thread. To spread the work out, the thumbnail step has to stop touching widgets. I plan a widget-free staging of the picture onto its back colour, and then a MakeThumbnail that returns the fitted pixels and where they land. A ThumbnailMaker runs these on a thread pool and hands the results out in the jobs' order.

Keeping the order is the point of Take(i). The sheet is filled in sequence, and results arriving in finish order would scramble it. While Take waits, it calls an idle callback every so many milliseconds so the caller can keep the window painting. A job whose picture fails to load only reports false for its own index. Stop, and the destructor, must wait for any running workers, because they write into shared results.

In this test file I add a test that pins all of that down. It sets up nine jobs, and the first is a 2000×1000 picture, so its followers are likely to finish first. The sixth is an empty file. The test checks:
- every other index comes back with a 100×100 image, or a 100×50 one for the wide picture, centred at its expected offset and carrying the right colour;
- index 5 returns false;
- the idle callback ran at least once with a 1 ms interval.

Pixel equality with the old one-by-one route belongs in the main window tests.